Importing a CSV that is missing rows silently deletes those records from the data file. A truncated or partial CSV can wipe data without warning. Import should refuse to remove records unless the user explicitly opts in with `--allow-removal`.

Today `import` treats the CSV as the full new contents of the table. Any record absent from the CSV is dropped, and the CLI only reports it afterwards, for example as "StarRole.dat：删除 1 条". I want removal to need explicit consent. Without `--allow-removal`, an import that would delete rows should fail and leave the file alone. With the flag, it behaves as it does now. I prefer an opt-in flag over a prompt because the CLI runs non-interactively in tests and scripts. A warning alone would still lose the data.

Every test that deliberately drops rows needs the flag. That covers the references test removing the chosen star and the fault-injection import paths: the shrunken small.csv, the linked StarRole case and the Team.dat low-space case. Imports that only edit cells, like the patch test, should keep working without it. The tests should pin down that removal with the flag succeeds and reports the deletion count. A check that the same import without the flag is rejected and leaves the file unchanged probably still needs adding.